An install that starts just before a sign-in finishes can fail for no good reason. It carries the old session's token. When the shop refuses that token, on the library fetch or on the file download, the install reports "this PC is signed out" or says the shop no longer accepts the sign-in, even though a newer, valid sign-in is now held.

The install should then ask once more with the newer token and carry on. Only a refusal of the token still held should count as a failure. An install must never end or unsave the session.

Today `install_from_library` takes the token from `require_sign_in` once and uses it for the whole job. `ensure_fresh_library` either trusts a cache that is young enough (`kLibraryFreshSeconds`) or calls `fetch_library` with that token. A `SignedOut` error then becomes "this PC is signed out". The download leg carries the same `env.token`, and a 401 there probably ends as "the shop no longer accepts this PC's sign-in; sign in again". Nothing in either leg checks whether a sign-in finished while the request was on its way. So a refusal of a token that is already stale reads as a real sign-out.

The `library` command already handles this case with its own loop. It allows two asks (`kLibraryAsks`). When the shop refuses, it calls `end_session_refused`. If that reports `Replaced`, it asks again with the newer token. After a second such change it gives up with `kSignInChanged`. I don't want to copy that loop into two more places. Instead I'll pull the "ask, and on refusal ask once more with the newer sign-in" logic into a shared helper that returns a small outcome: fine, Refused, or Changed. The caller supplies how to ask and how to find a newer token. The library command's version ends the session before looking for a newer token. The install's version only looks up `newer_token(state, refused)`. That difference matters: an install must never unsave a sign-in, because only the library command and the session refresh decide that.

`ensure_fresh_library` therefore has to return the token it went on with, not a bool. That way the download starts with the token that actually worked. The job environment also gets a `newer_token` callback, so the download can retry with the newer token after a 401. That retry must stay invisible to the page. Progress should show one start at 0, only grow, and end with one "done". There should be one outcome report and no "failed" report, and nothing from the refused ask should be left in the download folder. The `Transfer` struct, with its `refused` flag, lets me throw away one ask's state before starting the next.

The edge cases are these. With no newer sign-in, there is a single ask and the existing messages stand. If the newer token is refused as well, there are exactly two asks, still the same messages, and the session stays on the newer sign-in. The same token is never asked for twice. If two sign-ins finish during two asks, the answer is `kSignInChanged`.

For the test, I'll first move the library JSON builder into a fixture method (`library_json`) so the existing cache-age test and the new one share it. The new test runs six cases: library fetch or download, each with the newer token accepted, with only the held token refused, or with the newer token refused too. The shop handler holds its 401 for the old token on a promise until `sign_in_start` and `sign_in_poll` have finished. This makes the race happen every time instead of by chance. A `unique_ptr` guard releases the held handler if an assertion fails early, so the async install can't hang.

The test pins the number of asks to the refused path and the bearer on each ask. It checks the installed version: 2.0 from the fetched library, or 1.0 from the cache. It checks the extracted file, the progress shape, and the reports. Finally, it checks that both the in-memory session and the keychain hold the newest token, and that `session_state` still says signed in.